When a quality pipe certificate's header gives a Diameter or Thickness so large that rounding it to two decimals goes past what a number can hold, the loaded form should show that value exactly as the file gave it, not a number derived from it. Values with 38 nines plus ".996", and "1e38", are examples.

Today Wczytaj_QualityPipeCert fills txtDiameter and txtThickness through numbers::NormalizedNumber with 2 decimals and ZeroDecimals::kNoSeparator. For ordinary values like "1020.00" this gives "1020,00". For a value whose two-decimal rounding carries past the reach of a number, such as 38 nines followed by ".996", or "1e38", the box probably gets a number built from the value rather than the text the file holds. The grid already seems to handle this case for its cells through grid::NumberCell in framework/grid/column_walk.h. I plan to call that with the same 2 decimals and kNoSeparator, so the header and the grid cells follow one rule instead of adding a second overflow check here. I still need to confirm that NumberCell matches NormalizedNumber for in-range input.

The test swaps both "1020.00" and "12.50" in kHeader for each given string and loads the document. It then checks that both boxes show the given text unchanged. Each value runs under SCOPED_TRACE so a failure names the string that caused it. The existing "1020,00" expectation remains as the check on normal values.